The EXIF window entry point in the frame-info UI takes the whole program state and frame state just to read three facts. That ties it to the shell's state header. It should depend only on what it actually uses. The behaviour of the panel button must stay exactly the same.

Today OpenExifWindow takes a const AppState and a const FrameState, and the header forward-declares both, which makes the shell's state types part of this header. The function reads only app.catalogueReady, frame.frameOpen and frame.imagePath. I'll pass those as a bool programIdle, a bool frameOpen and a const std::string& imagePath, and drop the forward declarations. The implementation then no longer needs shell/app_state.h. The catalogue display and track measurement headers are getting the same treatment, so this keeps them consistent. Plain arguments fit better here than a new view struct, since there are only three values.

The order of the checks stays the same. When the program isn't idle the function returns nullptr silently. Without a frame it shows "Кадр не открыт." (now taken from the shared kNoFrameText in base/texts.h). A non-jpg file gives "Exif только у jpg-файлов". Otherwise it opens the window modeless. Every caller that passed the states has to be updated. The test should keep checking each branch: no message while busy, the exact text and the "Сообщение" caption for a missing frame, the jpg refusal, and a visible window for a jpeg.